When a press such as a tempo change or a pause is published on the main thread while the output is in the middle of a refill, it is not heard from the rewind the way other presses are. Instead it is applied at the end of the queue, so the listener only hears it after the whole queue has played. Such a press should be written back by the next refill, like any other press.

Today the output calls AudioGraph::rewindForCommands() before each refill. That call takes the published commands and plans how far each voice goes back. The refill then renders, and renderBlocks() calls takeCommands() again at its start. The main thread does not wait for the refill's render. So a command published in that window is taken by render() and applied where render() stands, which is at the queue's end. Once it has been applied there, nothing ever takes it back into the queue, and it is heard only after everything queued has played. The per-voice rewindWaitsUntil_ waits do not cover this, because they are set only for voices the plan holds.

My fix is to stop render() from taking commands at all while an output is rewinding for them. rewindForCommands() records a device frame 0.1 s ahead, deviceFrame_ plus sampleRate/10, the same horizon the per-voice waits use. renderBlocks() takes commands only once deviceFrame_ has reached that frame. The horizon matters because an output that stops asking, or one that never rewinds (PipeWire), has to fall back to render() taking commands as before. The header comment that explains rewinding needs updating to match.

The graph test covers two cases, tempo and pause. In each, a refill renders on with nothing to write back, the press lands, and the next refill must cut past the sink. The heard frame a quarter second after the cut should reflect the new rate.